When a bank statement (OFX or CSV) is read again on the import screen, every transaction comes back ticked for import. A hurried user can then book the same movements twice. The screen should recognise the rows whose bank ids were already imported to the same account, show them as "Já importado", and leave them unticked unless the user ticks them. The screen should also compare the statement's closing balance with the bank account's balance in the book on that date, counting the rows still ticked. It should show the difference, in red while the two disagree, so the user can see whether the import will reconcile the account.

Today openFile reads the statement and builds one ImportRow per staging row. It runs markSimilar against the entries table and hands the rows to the model, with every row included by default. BtImportarClick runs markSimilar again, checks the import, and calls importRows with the rows and today's date. Nothing records which bank transaction ids went into the book. Nothing marks a row as already imported, so re-reading last month's file offers everything again. The header shows the statement's balance and its date, but there is no figure from the book to compare it with.

The cause is that the bank id of an imported row is not kept per account. The fix belongs in the importer and in a new ids module, which I am including as fitids.h. importRows takes a StatementAccount and writes the ids in the same transaction, and markImported flags rows whose id is already booked for that account. In this form I keep the statement's account in m_account. An OFX statement supplies its own bankId and accountId. A CSV export supplies neither, so I key it as "CSV" plus the Cta0OFX preference, meaning the bank account it is booked into. That keeps CSV ids apart from any OFX statement's ids. After markImported in openFile, I set include to false on every row where imported() is true. In BtImportarClick I call markImported again, next to markSimilar, because the data may have changed since the file was read. I do not reset include there, so whatever the user ticked stays ticked. Re-ticking an imported row is a deliberate choice, and it should lead to the similar-rows question.

For the balance comparison I store st.balance and st.balanceDate in members and add a line to the header grid at row 4. That line holds a date label, the account balance including pending rows, and "Diferença:" with the difference. I put it on its own horizontal layout so the columns above do not squeeze its texts. updateReconciliation calls reconcile with the db, the entries table, the Cta0OFX account, the balance, its date and the model's rows. When reconcile returns nothing, for example when the statement has no balance, the labels go back to a placeholder, so the placeholder text lives in one helper. Otherwise I format the date and the amounts and set the difference red unless agrees() holds. resetHeader has to clear these labels and their style sheet too.

I hook the updates to the model's dataChanged and modelReset signals rather than calling them from each place that toggles, reads or re-marks rows. That covers the click toggle, the space bar and rowsChanged after re-marking. Each call is wrapped in base::guarded so a failing query cannot escape from a signal.

After the import, the closing message should state whether the books now agree. I compute m_after by reconciling again with an empty pending list, since the rows are now booked. The import has already committed at that point, so I wrap the call in base::noThrow and reset m_after first. A failure then only leaves the message without the figures. The header exposes reconciliationAfterImport and agreementText for the message and for tests.

The tests should pin down two behaviours. First, import the fixture, open it on a new form, and check that every row says "Já importado" and "Não". The tooltip should name the earlier entry's code. Importing should then give the "Nenhum lançamento" message and add no entries. Ticking a row with the space bar should import exactly one row after the similar-rows question. Second, the reconciliation labels should follow the ticked rows against a balance computed directly from the book. The bench should also time markImported and importRows with unique ids on each run.